The management database can't be opened by ordinary SQLite tools, because its text columns and indexes depend on a collation that only our layer defines. Every open takes the write lock, even when the schema is already up to date, so a console listing policies stalls behind writers. Commits use synchronous=NORMAL, which can lose the latest commits on a power cut. The busy timeout is fixed at 30 s. Wanted: a file any SQLite tool can read, opens that don't block when nothing needs changing, and durable commits by default. ARCHMGR_DB_SYNCHRONOUS=normal should restore the faster mode, and ARCHMGR_DB_BUSY_TIMEOUT_MS should set the timeout.

Today `sqlType` declares every text column `TEXT COLLATE NAME_CI`, and `registerNameCollation` installs `compareNames` under that name. Any index over such a column is ordered by that collation. A tool without it cannot use those tables. Opening is also heavy. `openConnection` hardcodes a 30000 ms busy timeout and `synchronous=NORMAL`. `openDatabase` always starts with `BEGIN IMMEDIATE` and runs `createOrRebuild` plus the index script. So every process start, including a reader, queues for the write lock.

For the collation, I will declare columns with SQLite's built-in NOCASE. Every other tool knows it and compares ASCII case-insensitively. Our connections redefine NOCASE as the full `compareNames`. That creates a hazard: an index ordered by our NOCASE would look corrupt to a tool using the stock one, and the reverse.

So no index may depend on the collation. Keyed name columns get a stored generated column, `<name>Key`, computed as `NAME_KEY(name)`. The index goes on that key column instead. `nameKey` trims trailing blanks and folds each code point with `foldCase` and `caseLocale`, so names that compare equal get equal keys. A byte that starts no character is copied as itself. Other tools can read the key but cannot write rows, since they lack the function. That trade seems acceptable. NAME_CI stays registered so that older files still open, and `createOrRebuild` sees their stored DDL differ and rebuilds them. I still need to check that the rebuild's row copy never tries to insert into a generated column once both forms carry one.

Lookups must reach the key column. I will add `conditionForSqlite`, which wraps `toSqlite`. For each keyed name of the table, it turns `name = ?` into `"nameKey" = NAME_KEY(?)`. The name may be quoted or unquoted, and may follow an alias. The match needs a word boundary and a bare `=`, not `==`. The placeholder must be an unnumbered `?`, so `?1` is left alone. `DBtable::selectSql` and `keyCondition` must call it. The rewrite depends on which keyed names the open database declared, which I keep in `g_keyedNames` under a mutex. So the select cache key also has to include `schemaGeneration()`. That counter probably needs bumping on every `openDatabase`, which I must confirm.

For opening, I will first run a deferred `BEGIN`, which takes only a read lock, and call `schemaIsCurrent`. It reads `sqlite_master` and compares each table's stored SQL, case-insensitively by name, with the DDL `tableDdl` would produce, including the key columns. It also checks that every platform object exists, using `declaredObjectName` to find the name after `IF NOT EXISTS`. It checks that every index exists under `indexName` too. If all of that holds, it commits the read and returns. Only otherwise does it fall through to `BEGIN IMMEDIATE`. The `journal_mode=WAL` pragma writes only when the file is not yet in WAL mode.

Durability defaults to FULL, and only a case-insensitive "normal" in ARCHMGR_DB_SYNCHRONOUS selects NORMAL. The busy timeout accepts only a whole decimal from 0 to 3600000. Anything else falls back to `kDefaultBusyTimeoutMs`.

Tests should cover these points:
- `nameKey` equal for names differing in non-ASCII case or trailing blanks, and different for names differing in accents.
- The rewriter's quoted, alias, `==` and `?1` cases.
- An up-to-date file opening while another connection holds the write lock.
- A NAME_CI file being rebuilt with its rows kept.
- Environment parsing for both variables.

A benchmark of concurrent creates alongside readers should show that readers no longer serialize behind writers.